Choosing between the four-lane (SSE2) and eight-lane (AVX2) kernels is threaded through the engine one object at a time. `tanhInPlace` takes a `wide` flag, `ColorStage` carries its own AVX2 switch that tests flip with `useAvx2`, and every test file and benchmark repeats the same "skip if no AVX2" boilerplate and its own SSE2/AVX2 naming. This is easy to get wrong. A test can set the width on one object while the oversampler or another kernel still runs the default. I want the kernel width to be a single process-wide choice. Tests and benchmarks should be able to force it for a scope, and each suite should run once per width, with a skip where the CPU lacks one.

Right now the colour stage's test suite, `ColorStageKernels`, is a `TestWithParam<bool>`. Its `SetUp` skips when `wide()` is true and `cpuHasAvx2()` is false. Each test then passes `wide()` explicitly: as an argument to `tanhInPlace`, or through `stage.useAvx2 (wide())` on every `ColorStage` it builds. Inside the engine, `shapeBufferWith` picks `shapeBufferAvx2` or `shapeBufferSse2` from a bool, and each `ColorStage` holds a private `avx2` member seeded from `cpuHasAvx2()`. The half-band oversampling tests do the same thing in their own way, with their own copy of `kernelName` and their own AVX2 skip, and the benchmarks with their own AVX2 skip.

The weakness is that the width is per object, so a test only covers what it remembers to switch. In the HQ test, `useAvx2` reaches the shapers, but the oversampler inside the stage probably keeps whatever width it was built with. The new suite comment says the suite covers "the shapers and the oversampler's filters in each kernel width", and per-object flags cannot promise that.

I will move the choice into a process-wide kernel width in `KernelWidth.h`. It provides `kernels::Width`, a `ScopedWidth` that forces a width and reports through `wasAccepted()` whether the CPU can run it, and a `PerWidth` table whose `chosen()` returns the entry for the active width. `shapeBufferInActiveWidth` then dispatches through a `constexpr PerWidth` of the two shape functions. `tanhInPlace` loses its `wide` parameter, and `ColorStage` loses `useAvx2`, its `avx2` member, and its `CpuFeatures.h` include.

Another option is to keep the per-object flags and just add one to the stage's oversampler. I reject it because every new vectorised kernel would need yet another flag, plus a test that remembers to set it. A scoped global makes "everything in this width" the default. The trade-off is that a forced width is now process state. Forcing it must be tied to a scope so it cannot leak between parameterised test instances. Benchmarks should use `ScopedWidth` and skip with an error when the CPU refuses the width; a `widthRuns` helper does this.

On the tests, I will add a shared fixture, `quendle::testing::EveryKernelWidth`, along with a `QUENDLE_FOR_EVERY_KERNEL_WIDTH` macro that does the instantiation. Presumably the fixture forces the width in `SetUp` and skips unsupported widths. That is why `HalfBandOversamplingKernels::SetUp` must call `EveryKernelWidth::SetUp()` first, and `ColorStageKernels` becomes an empty subclass. Every call that passed `wide()` simply drops the argument, and every `useAvx2` call is removed. The tests themselves still have to pin down the same facts in each width. Tanh must match `std::tanh` to the bit on the sampled floats. Block shaping must equal the one-sample shape for every curve and length. HQ blocks must follow the framework's oversampler. Branches stepped together must equal each stage stepped alone. Under the new scheme these checks now also exercise the oversampler's filters in the forced width. Other callers of `levelsOfStates`, `levelsToTargets` and `reductionsToGains` lose their `wide` argument as well and need a look.